The Test tab can't keep up with the speed test. The controller publishes the live rate thousands of times a second during a run, and the page reacts to every single reading, restarting the dial's animation each time. That floods the UI thread and makes the window slow to respond while the test is running. What I want is for the dial to move at most once per display frame, and always to the newest reading, so the page stays responsive and no final value gets lost. Other pages that get frequent statistics ticks should not rebuild or repaint more than they need to either.

Right now every live-rate notification from SpeedTestController goes straight through to SpeedTestScreen, and the live dial starts its reading animation again on each one. During the download phase the controller pushes gauge values far faster than anything can be displayed. Nearly all of that work is thrown away, and the queued events pile up behind it. The same pattern probably appears wherever a controller notifies on every tick, which explains why the other pages are getting checked for needless restyles, layout requests and repaints.

The fix I have in mind is to have the page take notifications on frame boundaries instead of synchronously. Readings that arrive within one frame get folded together, and only the latest value is applied, when the frame fires. I'm going with the existing frame pacing (RebuildScheduler::kFrameMs) rather than throttling the controller. The controller's gauge is the source of truth, and other consumers may want every sample. Coalescing on the UI side keeps the controller's behaviour as it is and still bounds the work per frame. The main edge case is the last reading of a burst. If it came in after the frame was scheduled but before it fired, the dial still has to end on c().gauge(), not on some stale intermediate value.

A consequence is that page updates stop being instantaneous. The existing StartButtonFollowsTheConnectionAndTheRun test currently calls VirtualClock::flush() after emitting a VPN state and expects the button text to have changed. With frame-paced updates it needs to advance the virtual clock by one frame. I'll add a nextFrame() helper to the fixture that advances by kFrameMs, and use it in those places. The comment on the helper should state the contract plainly: notifications show up on the page within a display frame.

The new test should pin down the two properties that matter. I'll run a scripted test into the download phase and count how many times the dial's readingAnimation enters the Running state while ten frames each receive 500 pushes through _pushGauge. The moves should be at most 11, which is one per frame plus a little slack for the animation already underway. Afterwards the dial's value() must equal the controller's gauge(). That shows the most recent reading wins and not an arbitrary one.